The haiku card never appears in a window. Its cycle runs and it is marked shown, but its draw step paints nothing, so users never see the haiku. The card should draw onto the window canvas at the size and time it is given.

Today the overlay class HaikuCard builds its view_ from the scene, clock and queue, and calls setShown(true). Its draw override ignores all its arguments, and a comment says the cycle runs unseen until the haiku module draws on the canvas. So the fault is simply that nothing is forwarded. The fix is for draw to pass ctx, size and now straight to view_.draw, which keeps the drawing logic in the haiku module. I am not reimplementing it in the overlay. That module's draw signature still needs a check, to confirm it takes those three arguments.

I am also renaming the class to HaikuLayer, because it is now a thin layer over the view rather than a card with its own drawing. That touches the header declaration and the factory lambda in HostWindow that builds the overlay. A test should grab the window after the haiku is shown and confirm it is painted.